Under a dark palette, error highlighting is hard to read: fields, grid cells and tree nodes turn light red but keep the palette's light text. Read-only boxes also look like fields you can type in. Error text should stay legible in every palette, and display-only boxes should look like information rather than inputs.

Right now a field in error has its Base, Button and Window roles set to errorColour() and keeps whatever text colour the palette has. Grid cells in the system and group panes only call setBackground with that colour. The tree node keeps its palette text colour too. In a dark palette that text is near-white, so it sits on light red with very little contrast. I'll add a fixed dark text colour next to errorColour() and set it on Text, ButtonText and WindowText. Cells get a shared paintCellError helper that sets both background and foreground, with null-item handling, so each pane doesn't build brushes inline. Clearing the error resets to an empty palette.

Read-only boxes currently call setReadOnly but set no colour of their own, so they keep the Base colour of a normal input. I'll give them the Window colour and tag them with a property, so clearing an error can repaint that look instead of dropping it. readOnlyBox and txtGroupLead should use the new helper. Tests should check a contrast ratio of at least 4.5 under both a light and a dark palette for error fields, cells and tree nodes.